Generating the music and effects is slower than it should be. The synth routines that add snares, hats, bass, pads, leads and kicks call exp, sin and fmod inside their per-sample loops, even though each envelope is a fixed exponential decay and each oscillator has a fixed or slowly changing frequency. Across a whole sound set this adds up. I want the same sounds made more cheaply per sample. Every envelope shape, pitch, phase start and timing should stay as it is now, so the output is unchanged apart from tiny floating-point differences.

Each of these routines works out t = i / kRate on every sample and then evaluates closed forms of it. The snare takes exp(-t/0.05) for its noise and exp(-t/0.04) times sin(kTwoPi·190·t) for its tone. The hat takes exp(-t/0.012). The bass takes fmod(freq·t, 1) for its saw, sin for its fundamental and exp for its fall. The pad takes three fmod calls for its detuned saws and an exp for its release. The lead uses sin for vibrato, fmod to wrap an already accumulated phase, and two exps. The kick takes two exps for its pitch sweep and its amplitude. None of this needs transcendental calls. An exponential decay is a constant ratio per sample, and a sine at a fixed frequency follows a two-term recurrence.

I'm adding two small helpers next to OnePole and Biquad in the DSP header, because the voice and noise-burst code elsewhere has the same pattern and can share them. DecayPerSample(seconds) returns exp(-1/(seconds·kRate)), so an envelope starts at 1 and is multiplied by that factor once per sample. Sine is the rotation oscillator y[n] = 2cos(w)·y[n-1] − y[n-2]. I seed it with −sin(w) and −sin(2w) so that its first output is exactly sin(0) = 0 and its second is sin(w). That keeps the snare tone, the bass fundamental and the lead vibrato in the same phase they have today. Phasors that only wrap get an increment and a single subtract when they reach 1. That is enough because the step per sample is far below 1 for any audible frequency.

The alternative would be a lookup table for sin and exp. That would bring in interpolation error and a table to size, while the recurrences are exact up to rounding and cost one or two multiplies. For the kick I keep std::sin(phase), because its frequency sweeps every sample and a fixed-coefficient Sine cannot follow that. Only its two exps become multiplied envelopes.

There are a few edge cases. The pad's old phase, fmod(freq·d·t + d, 1), starts at d mod 1, so the three accumulators must start at 0.997, 0.0 and 0.004. In the pad and the lead, the release factor is applied only once t > seconds. So the first sample past the note end already carries one decay step, where the old formula gave exp of a sub-sample offset. That difference is far too small to hear. The attack ramps and the bass's (seconds − t)/0.01 fade-out still use t, so t stays in those loops. The recurrence sine builds up rounding drift over time, but these notes and drums last at most a few seconds and the state is double, so amplitude error stays negligible. Accumulated phase could drift slightly from fmod(freq·t) in the same way, which does not matter here.

Nothing outside these functions changes signature. The other synthesis files can move to the same helpers, and AddNoiseBurst and AddVoice are the obvious ones.

A test should check three things. First, Sine(f) yields 0 and then sin(w), and stays within a small tolerance of sin(kTwoPi·f·i/kRate) over a note-length run. Second, DecayPerSample(s) raised to the power N matches exp(-N/(s·kRate)). Third, each routine's output stays within a tight tolerance of the old closed-form expressions for a fixed seed. The snare and hat draw rng.Noise() in the same order as before, so they should match closely sample by sample.